The group search draws its random numbers from a std::mt19937 and reduces them with its own helper, while the Tidy searches carry a separate SplitMix64 generator and the built-in picture randomness keeps yet another mt19937. Three generators and three ways of reducing their output to a range are more than the code needs. The group search should use the one shared seeded generator that the other searches use, keeping the property that a given seed gives the same numbers on every platform and library.

Right now the group search holds a std::mt19937 member named random. A file-local below(random, bound) returns 0 when bound is 1 or less, and otherwise returns random() modulo bound. The search calls it for the Fisher–Yates shuffle of order, for the random swaps in its perturbation, for reservoir-style tie breaking through below(random, ++ties) == 0, and for the tabu tenure in forbid. The generator is platform-independent, but it is a second generator with its own range helper, next to the SplitMix64 Random in the Tidy support header and the mt19937 in the random source.

The plan is to move that SplitMix64 class into a shared header as Shared::Random. Then the group search swaps its member type and calls random.below(n). Tidy's header keeps working through a using declaration, and the random source builds its built-in generator on it too. I am not keeping mt19937 behind an adapter, because the aim is one implementation. The old below guarded bound ≤ 1, so I have to make sure every call passes a positive bound. The shuffle passes i + 1 ≥ 2, the tie count is at least 1, G + 4 is positive, and g.n is positive whenever the perturbation runs. A bound of 1 works fine with modulo. The sequences change, so any test that pinned the exact groups for a fixed seed will need its expected values updated. I should also check how random is seeded in the search's constructor, since SplitMix64 takes a 64-bit seed.

A test should pin down that two searches with the same seed produce identical seatings, and that below always stays in [0, bound).